When a PDF's file name is not valid UTF-8 (for example Latin-1 bytes) and it is opened through the file dialog, the error box says the PDF failed to load. That suggests the file is damaged, when the real problem is the name. The message should tell the user that the name cannot be read and that renaming the file will fix it.

Right now, when loadPdf returns PdfLoadStatus::Failed, loadChosenFile always shows "Load Pdf file: %1 failed". The command-line and drop routes are getting byte-preserving paths, so those names will open. The file dialog is different. It decodes names as UTF-8 and puts U+FFFD in place of bad bytes, and that path leads to no file on disk. Reporting it as a load failure points the user at the contents of the file instead of its name.

I'll only pick the new wording when the path contains QChar::ReplacementCharacter and nativeExists(path) is false. A real file whose name contains U+FFFD still exists, and if it fails it should get the ordinary failure text. The rest of the flow stays the same: the same title, the same buttons, Update_Gui, then return. A test should open the same Latin-1 name three ways. The command line and a drop should both open the three-page document with no dialog. The UTF-8-decoded name should show exactly the new message and leave no document open.